In poster mode, when lines of display type are set tightly, each line's padded rectangle reaches into the lines above and below it. Today each text piece then picks up the clipped letters of its neighbours. Those letters show up opaque on the wrong piece, and they can also skew the estimate of the background colour taken from the rectangle's border. Each piece should carry only its own line's letters and leave the letters of neighbouring lines clear, so that stacked headlines come apart cleanly, one piece per line.

Right now findTextInks renders each region's padded rect and hands the pixels to findTextInk, which knows nothing about any other region. The ring sampled by notBorderColours and the strokes grown in strokesAgainst therefore count whatever ink lies in the rect, including the bottom of the line above and the tops of the line below. Once padding makes rects overlap, every letter from a neighbouring line counts as this line's ink. To fix this, findTextInk needs a per-pixel mask of "belongs to another line". That mask has to be left out of the border tally, the evidence, the strokes and their dilation. The mask can only be built from the recogniser's unpadded boxes, so TextRegion gains a line field beside rect, and findTextRegions has to fill it in.

I build the mask in a helper in this file. For every other region j, I intersect its line with this rect, take the whole-pixel overlap, and mark those pixels. I can't simply exclude every pixel inside another line's box, because tight boxes may overlap each other too, and a letter in the shared band would then vanish from both pieces. So a pixel inside our own line box stays ours when its row centre is at least as near our line's vertical middle as the other line's middle. Ties go to us. I test row and column centres (+0.5) against the own box's half-open bounds. Regions with empty overlap, and the region itself, are skipped.

The header comment for findTextInks should say that neighbouring letters are left out. The test harness needs per-line coverage to check this. A test with three heavy lines stacked so the padded rects overlap should check two things: each piece has its own strokes opaque, and every other line's letters are clear.